Rewriting a record file through its work copy is slow for large files, because each record is written separately, so ten thousand records mean ten thousand writes. Bulk updates should write the new content in one go. Content that is not made of whole records should be refused with a clear error instead of being silently truncated.

Right now rewriteRecords divides the byte count by the record length, then opens the work copy with replaceThroughWorkCopy at that length and calls put once per record. That has two problems. Any trailing partial record is dropped silently by the integer division. And a large file costs one write per record. The file layer probably just treats a record as a fixed-length slice. So if I open the work copy with the whole content's size as its record length and put record 1, the same bytes land in one write. I would rather do that than add a new bulk-write entry point to the file layer.

Edge cases: empty content cannot be a zero-length record, and content larger than 0x7fffffff does not fit an int32 length. In both cases I keep the old per-record loop at the real length. I check for whole records first and throw a FileError naming the master's host path. Tests should confirm that a rewritten file comes out byte-identical, that empty content still works, and that partial content throws. Callers like RATE_WRITE are unaffected.